UTF-8 handling is written out by hand in several places: the URL pattern tokenizer and pattern parser, the glob matcher, and the URL code. Each copy has its own decoding and validating loop. The copies differ in small ways, for example in how they treat truncated or ill-formed sequences, and a fix to one does not reach the others. I want one shared UTF-8 decoder and validator that every module uses, so all of them agree on what well-formed UTF-8 is and how a code point is read. URL pattern behaviour must stay the same.

The tokenizer has its own UTF-8 code. `decode` reads the length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead byte and shifts in the continuation bits. It trusts the caller to have checked the input. `is_valid_utf8`, declared in the urlpattern detail header, does that check. It rejects bad lead bytes, truncation, bad continuation bytes, overlongs, surrogates and anything above U+10FFFF. The pattern parser's `first_code_point`, the glob matcher and the URL code each repeat the same bit-twiddling in slightly different forms. The cause is simply that no shared decoder exists, so every module grew its own.

My plan is to move this into one UTF-8 header in base. It will have a validator, a replacer, and a single-sequence decoder that returns the code point, its length, and whether the sequence was well-formed. In the tokenizer, `decode` then calls the decoder on `text.substr(i)` and advances by the returned length. The local `is_valid_utf8` and its declaration go away, and so does the `<cstdint>` include. I could keep the tokenizer's validator and export it for the other modules. But the base layer is the right home: glob and URL sit beside urlpattern, not under it, and base already had a UTF-8 validator and replacer that the URL code can use directly.

Edge cases. On well-formed input the shared decoder must return the same code point and length as the old inline loop, or the offsets table will shift and token spans will break. It must also never return a length of zero, or `decode` will loop forever. The shared validator has to reject exactly what the tokenizer's did: overlongs such as C0 AF, surrogates such as ED A0 80, F4 90 80 80 above U+10FFFF, truncated sequences and stray continuation bytes. Otherwise urlpattern would accept or refuse different inputs than before. Glob needs the well-formed flag so that an ill-formed byte still stands alone and matches only itself.

Every urlpattern caller of the removed `detail::is_valid_utf8` still needs a look, and each must switch to the base function. The base UTF-8 test that lived with the whitespace tests should move to its own file. Tests should cover the invalid cases above, one U+FFFD per maximal ill-formed subsequence in the replacer, and the tokenizer on names that mix ASCII, two-, three- and four-byte code points, with correct offsets. URL pattern construction must still reject ill-formed input.